When Ostrel_NodeAddWithEds refuses an EDS file, the reason goes only to standard error, and it carries its own "ostrel.library:" prefix. Callers that cannot watch stderr have no way to learn why the call failed. The reason should stay readable per slot through Ostrel_LastErrorText, with one consistent stderr prefix.

Right now warnRefused in the EDS setup builds a message. It prefixes the path when the reason does not already name it, then prints the message straight to stderr with fprintf, tagged "ostrel.library: Ostrel_NodeAddWithEds: ". Nothing keeps it afterwards. Once the call returns EdsMissing or EdsInvalid, the detail about which line or file was bad is gone. Slot binding has the same problem with its own differently-prefixed fprintf.

I want all reasons to go through explainFailure from the new LastError module. It prints "ostrel: ..." once, cuts the reason at 400 characters, and holds it thread-locally so the operation frame's endCall can store it as the slot's last error when the call fails. Keeping the path-prefix logic in warnRefused means only the sink changes. The cstdio include is no longer needed. The EDS setup test must expect the new "ostrel: Ostrel_NodeAddWithEds: " prefix, and should still check that the path and the reason appear in the warning.